Executing a record-count statement and clamping the result to its TOP limit is written out twice: once in the background row counter and once in the dataset's server record count. The two copies can drift apart. Both paths should share one implementation while keeping the background thread's logging off.

Today countRows opens its own TVorlindDB, runs statement.sql with statement.binds through a SqlQuery with fileLog and longLog disabled, and reads the first column. It returns -1 when exec or next fails, and otherwise clamps the value to statement.top when top is non-negative. TDDSet::serverRecordCount repeats the same exec, next, value, finish and qMin sequence on *m_db, using default options. I will move that sequence into one free function declared next to RecordCountStatement. It takes the database, the statement and a StatementOptions argument that defaults to empty, so the dataset keeps its default logging and countRows passes its no-log options. I am not adding a flag or overload, because the options struct already expresses the only difference between the two callers.

Edge cases: a failed exec or an empty result must still give -1, and clamping must happen only when top >= 0. On failure the shared function returns before calling finish and relies on the SqlQuery leaving scope. countRows still calls db.close() itself. Tests should check three things: the count is clamped to top, it is unclamped when top is -1, and a bad statement gives -1 on both paths.